The harvest runner always uses one fixed scratch file, db/tmp.dat, and reads its settings from db/lmp.ini beside the executable. Two runs at once, or a run next to the GUI, share and clobber that scratch file, and an installed copy cannot write into its own folder. Each run should use a scratch file of its own and leave none behind, whether it finishes normally or is stopped with Ctrl+C. When the executable's db/ folder is not writable, lmp.ini should be read from $XDG_CONFIG_HOME/lumiomap/ (default ~/.config/lumiomap/). The help text should say where lmp.ini lives.

Today RunHarvest builds everything from programDir / "db". The settings come from lmp.ini there, the data from lmp_data.db, and TMyThread gets dbDir / "tmp.dat" as its scratch file through ProductionEngineDeps. Every process therefore writes to the same path. A second harvest, or the GUI, overwrites the replies the first one is buffering. When the program is installed somewhere read-only, neither the settings nor the scratch file can be used at all.

I am moving the path choice into the shared AppPathsFor(programDir). The runner then takes settingsFile and databaseFile from it, and the scratch file comes from ScratchFile(paths, getpid()). I considered a random temporary name, but a name built from the pid is predictable: a test that knows the child's pid can check for that exact file while the process runs. I still need to confirm where ScratchFile places the file when db/ is not writable. It should probably sit next to the settings. Because the settings file can move, the help text must drop the fixed "db/lmp.ini" wording and describe both locations. The data file stays in the executable's db/ folder.

The edge case that matters most is the SIGINT path. The run exits with code 2 partway through, and the scratch file must still be removed. The file name also must not collide with the old fixed tmp.dat.

In the end-to-end tests, the old check that db/tmp.dat no longer exists would pass trivially once the name changes. So I am adding a helper, ScratchFilesLeft, that counts every entry in db/ whose name starts with "tmp". That one count covers both the old name and the new per-pid names. The normal run should leave zero such files. For the Ctrl+C test, the G2 handler records whether db/tmp-<pid>.dat exists at the moment it sends SIGINT, which shows the earlier replies went through the process's own file. For that, the lambda has to capture the child pid, dbDir and the flag by reference. After Wait, the test expects the flag to be true and zero scratch files left, alongside the existing exit-code and CSV checks. The case where db/ is not writable probably needs its own test later.